When a minigame's tutorial has no closing message, the won game currently ends by itself as soon as it is won, and the player never gets the usual pause before leaving. Games that have a closing message wait for CloseMG, so the two cases behave differently. The won game should wait in both cases. Since no message can call CloseMG when there is none, the frame's skip button and the Escape key must also end the game, returning to the main game script. The log line should say this.

Right now the frame test for the no-closing-message case skips the game, ticks until `finishing` turns true, and expects the log line "the tutorial has no closing message 1; the game ends without it". So the frame finishes the game on its own as soon as it sees that the tutorial has no closing message. That is the inconsistency. A tutorial with a closing message keeps the won game open until CloseMG. This path skips the wait entirely. I want the wait to apply in both cases. When no closing message exists, the player needs some way out, and the frame already has a skip button and handles Escape, so those should end the won game too.

The frame code needs to stop auto-finishing when the closing message is missing. It should instead log "the tutorial has no closing message 1; the skip button or Escape ends the game" and keep the game waiting. The skip-button handler and the Escape handler then have to call into the same finishing path that CloseMG uses, so the shadow script still switches to "scripts/maingame.lua". I still need to check that the skip button's existing meaning before the game is won isn't changed by this. I also need to check that Escape doesn't go on to the quit question once the game is won.

The test should cover all three exits in one loop: CloseMG, a click on the skip button, and Escape sent as char 27. Each round resets progress to level 1 and clears the go-to-main-menu flag. It ticks until `isWon`, then lets 200 more steps pass and checks that `finishing` is still false and that the new log line is present. After using the exit, it expects `finishing` and the main game script. It then steps long enough for the fade to remove the game before the next round, and clears the flag at the end.